On the DMX port page, typing into a universe field fights the operator. Each keystroke runs the full validation and then writes the numbers back into every field. So clearing a field to retype it snaps the old number back at once. A typed 300 turns into 44 before the operator is done. A frame rate typed earlier gets reported while the operator is editing a universe. Fields the operator is in the middle of retyping also get overwritten by the sub-net rule. Typed text should stay as typed, and the operator should get feedback only about the field being edited.

Today SetUniverseText stores the text and calls Validate, which walks every universe field and then every frame-rate field and stops at the first failure. It then calls SubNetRule or RebuildCaptions. SubNetRule masks every port's universe with Low8, copies the upper nibble onto ports of the same direction, and calls WriteNumbers before rebuilding the captions, which replaces every field's text with its number. That write-back is the cause. An empty field turns back into its previous number, 300 is shown as 44, and any half-typed text in another port is lost. Because Validate checks everything, a bad frame rate also surfaces on a universe keystroke.

I want a per-field check, CheckField(k, kind), that runs the same exchange for just that one field. SetUniverseText will use it and return only its own failure. Whole-page validation stays for mode changes and for reading the parameters. If the new text does not parse as a number, nothing else moves: no sub-net rule, no captions rebuilt. Otherwise the rule runs as before. Inside SubNetRule I skip any port whose text does not parse or does not equal its stored universe, because that field belongs to the operator. For the ports I do move, I update both the number and the text directly, and I drop WriteNumbers. Validate keeps leaving the texts alone, and the header comments need to say that numbers replace texts only on Fill and for ports the rule moves. Keeping the out-of-range number unchanged in a skipped port also avoids silently changing what goes out.

Tests should cover the following. A cleared field stays empty, fails kNotANumber, and leaves the captions at the old values. A port holding an empty text does not follow a sub-net change. Typing 300 keeps "300" in the field while its caption shows 44 and sub-net 2 passes to the others. A bad frame rate typed earlier no longer fails a universe edit. In the dialog tests, typing should produce no message until the operator leaves the field.